The disassembly section of a crash report is slow to build for large procedures. Each instruction is decoded twice, once while collecting jump targets and again while producing the listing, and each decode reads the crashed process's memory anew. On top of that, looking up the source line number for every listing line goes through a general map-file lookup per address, even though all of a procedure's addresses belong to one module. I want the listing to come out exactly as it does today, but with far fewer memory reads and lookups, so that reports on big functions are produced quickly.

Right now `DisAsmComposer::Compose` decodes the procedure twice. `CollectJumpTargets` walks every area and calls `m_disassembler.Decode(address)` to find immediate jump targets, and then `AddInstruction` walks the same areas and calls `Decode` again. Each of those calls goes to process memory, so every instruction costs at least two reads. Source lines work in a similar way: the free function `SourceLineOf` calls `FindMapFile(address)` for every listing line before it asks the map for the line number. A procedure sits in a single module, so doing that search per line repeats the same work.

For the code bytes, the procedure info already carries `LowestAddress` and `CodeLength`. That lets me read the whole span once into a `std::vector<std::byte>` member before either pass and decode from the buffer through the disassembler's `DecodeBytes`, giving it a `std::span` that starts at the instruction's offset. I could cache the decoded results per address from the first pass instead, but `AddInstruction` also calls `m_disassembler.Text(address)` and reads single bytes on failure, so a byte buffer is the simpler thing to share, and both passes get it without changing how they iterate. I'll route both call sites through one private `Decode(address)` helper. It uses the buffer when the address falls inside it and falls back to `m_disassembler.Decode` otherwise.

There are edge cases. The read may come back short, because the procedure can run into unreadable pages. So I resize the buffer to what `TryReadPrefix` actually returns, and any address past that point falls back to a direct decode, which keeps the old behaviour for partly readable code. The offset is computed as an unsigned subtraction, so the check needs `address >= LowestAddress` as well as `offset < size`. Otherwise an address below the start would wrap around to a huge offset. That is harmless here, but the check should still be stated on purpose. An instruction near the end of the buffer gets a short span, so `DecodeBytes` has to fail cleanly rather than read past it. I'll need to confirm that it returns an empty optional in that case. A `CodeLength` of zero means there is nothing to buffer. A very large procedure shouldn't make me allocate a huge vector, so I cap the buffer at 1 MiB and skip buffering above that, decoding from memory one instruction at a time as before.

For line numbers I'll resolve the module once in the constructor with `FindModule(info.Entry)`, keep the `TModuleEntry*`, and turn `SourceLineOf` into a member that reads `m_module->MapFile`. Because `ListingTexts` takes a callable, I pass a lambda that captures `this`. The old include of the map file cache can go. I need to check that `FindModule` and the `MapFile` member are reachable through the headers that remain. The member order matters too: `m_module` must be declared after `m_options` and before the buffer so that the initializer list stays in declaration order.

One assumption needs a look. Using the entry's module for every address relies on all areas of the procedure lying in that module. That should hold for real procedures. If an area ever lay outside it, the lookup would answer from the wrong map, where before it returned the right line or zero.

Tests should confirm that the listing text is byte-for-byte unchanged for a normal procedure, including jump-target labels and the item marker. They should also cover a procedure whose tail can't be read, so the fallback path still prints the raw bytes, and a procedure in a module without a valid map, where line columns show 0. If the test memory reader can count reads, a test should also check that the procedure is read once rather than once per instruction.